The start options keep their own copy of the settings page's radio-button groups. That is a second enum with the same four members and the same order, plus a spelled-out group name in every option entry. The same groups are therefore described twice, and the two descriptions can drift apart. The start options should use the settings' existing group list and group names, so there is one place to keep them in step.

The start-option header currently defines TStartgruppe with Zahlenbereich, Rechenart, Maske and Bildwahl, plus AnzahlStartgruppen = 4. Each TStartoption carries both the group and a Gruppenname string such as "Maske". Einstellungen.h already declares TGruppe with the same four members in the settings page's order, and it has a comment describing each group's name in both editions. I'll include Einstellungen.h here and type TStartoption::Gruppe as TGruppe. I'll drop the string field, because callers can get the name from the settings side. The web edition's klassenlink JSON then asks kalumbo::Gruppenname(Option.Gruppe) instead of reading the field. AnzahlGruppen moves beside TGruppe, TStartwahl::Items uses it, and Item() takes a TGruppe.

Rewriting the old enum as an alias would hide the duplication rather than remove it. Keeping the name string per option would leave the two spellings able to disagree. The Optionen table loses its name column. The desktop's Bedeutungen and WaehleStartitems arrays size by AnzahlGruppen, and they still rely on the group order matching TGruppe. The Items initialiser still lists four -1 values, so it must stay as long as the count is 4. A test should check that each option's group name in the klassenlink JSON is still exactly the old string: Zahlenbereich, Rechenart, Maske, Bildwahl. The page probably looks these keys up by name.